The chart benchmark no longer tells us whether the chart is fast where it counts. It loads 10,000 orders but keeps only 100 bars on screen, in a short window, and compares that with 100 orders loaded. So it proves that off-screen orders are cheap, and nothing more. A plant window is tall, and the four-week view can hold over a thousand bars. The benchmark should measure that case in every display mode, and also scrolling by one step sideways or by one row. Each cost should be judged against a plain baseline, with a printed ratio and target.

Today the benchmark builds two charts. Both have the same 100 bars in view: ten 12-hour bars on each of the first ten machine rows, all in the first week. One chart adds the rest of 10,000 orders starting eight days later. The view is 1400 by 520 and is set to the week mode. It times a full render of each view and prints the large-to-small ratio against a target below 2. It also times a display-mode change against 10,000 bare dateTimeToX calls, target below 3. The first comparison checks only that orders outside the view are culled. It never puts a crowded view under load, and it does not touch scrolling at all.

That matters now because the chart's paint paths are changing. Bar captions get a cached, clipped text layout. onScroll no longer repaints the whole chart: it calls platForm->scroll, and platForm3->scroll and dayDispArea->scroll when there is horizontal movement, then repaints only the exposed strip plus the month caption line and the four-week frame. I want numbers that show whether both efforts pay off at real density.

So I load one chart with dense data. There are 28 days of two 10-hour bars on every one of the 60 machines, staggered by (m % 5) * 20 minutes, and the remaining orders come after a two-day gap. The window becomes 1040 px tall. Every fourth order is Planned rather than Confirmed, so the fills vary.

Comparing with a lightly loaded chart would hide the per-bar cost. Instead, the baseline for each mode is an empty chart in the same mode (background, shading, headers) plus painting just the bars in view as filled and outlined rectangles with their progress strip. Together those form a floor that any bar drawing must pay, and the repaint should stay within 2 times that.

To collect the bars in view, I take platForm's rect, convert its edges with pxToX, and walk the visible rows through the chart state's per-row bar lookup. I still need to confirm that ChartState offers those accessors with the signatures I expect. I also need to confirm that the GanttView members I use, HScroll1, KScroll, platForm and platForm3, are reachable from outside. Before timing each mode I render once, because the first paint of a mode builds the caption layouts, and in steady state a paint finds them cached.

For scrolling, I time a scroll-bar step the way the window takes it: setValue, then processEvents, so only the dirty region is painted. The step direction flips whenever the next step would pass the maximum or minimum, so repeated runs never stall at an end. The baseline is a repaint of just the exposed strip. For a horizontal step, that is a strip one singleStep wide at the right of platForm and platForm3. For a vertical step, it is one RowHeightPx strip at the bottom of platForm. The target is 1.5 times that. This uses the crowded four-week mode.

The mode-change measurement stays the same in spirit. I still touch every bar first, so that all of them have a position to recompute, and I keep the same baseline. The output collapses into one line. The QLayout include goes; BarPainter.h, PlatForm.h, QPainter and QScrollBar come in.

The benchmark measures cost only, not correctness. A separate test should check that after mixed horizontal and vertical steps, each scrolled surface on screen matches what a fresh grab paints, including selection and bars on no row.